When an entry's target path (base directory plus entry name) runs past 99 characters, the installer's status line shows only a cut-off fragment of the path before reporting the long-path error. The user cannot see which entry failed or how long its path really was. The whole path should be shown, byte for byte, just as it already is for a refused name. Separately, running the installer without an archive should still go through the console properly in headless form, and leave the terminal untouched.

Today form_target handles two failures in different ways. For a name that entry_name_safe refuses, it copies g_base_dir and the name into a local buffer and hands the full result to status_line. For a path that is too long, it first lets snprintf write into g_driver.target_path, which holds 100 bytes, and then shows that buffer. So the status line gets at most 99 characters of a path that is longer by definition. The snprintf call also reads header.name with %s, while the name length is taken with strnlen bounded by ENTRY_NAME_SIZE, so the two steps can disagree about where the name ends.

I want to build BaseDir + name once, in a local buffer sized PATH_SIZE + ENTRY_NAME_SIZE, using the strnlen length. From that single length I pick the error code: the bad-name code takes priority, and the long-path code applies when the length is at least sizeof g_driver.target_path. If either applies, the full path goes to status_line before report_error. Otherwise I copy the path into target_path and terminate it. This replaces the second snprintf pass and its separate error branch. I still need to confirm that PATH_SIZE really bounds g_base_dir, because the old buffer assumed the base fit within target_path's size. The field comment in DriverState should say "at most 99 characters". Tests should check that a 99-character path is accepted, that a 100-character path is refused with every character shown, and that an unsafe long name reports the bad-name code.

In installer_run, console_open is currently skipped entirely when archive_path is null. Yet console_print and the rest still run afterwards, probably against a console that was never set up; I should check what they do in that state. Opening the console with CONSOLE_HEADLESS in that case keeps one code path and leaves the terminal alone.